With SQLite in WAL mode, a single write made outside any transaction sometimes fails at once with "database is locked", even though no other connection is writing at that moment. It happens when a statement on the same connection was read part way and then left, for example a browse grid that keeps its query open, so the connection still sits on an older snapshot. Such writes should succeed in this situation instead of surfacing a spurious lock error. The scrollable, held-open browse query that tends to cause it should no longer be needed.

Today ExecSQL checks that the database is open, builds a QSqlQuery, calls RunSQL and gives up on the first failure. RunSQL and RunScrollableSQL both go through a private PrepareBindExec helper, which differs only in the forward-only flag. The scrollable variant exists because the browse list handed a live query to a QSqlQueryModel, which walks rows back and forth and so keeps a statement open on the connection. In WAL mode, that half-read statement pins the snapshot it started on. Once another connection commits, a write from this connection is refused as busy straight away, and the busy time-out does nothing for it.

The fix in ExecSQL is to retry once. I do this only when the failure is a busy error, as TVSQLiteHandle::IsBusy reports it, and only when TVSQLiteHandle::ResetStaleReaders actually reset at least one statement. If nothing was reset, the lock is real contention and retrying would only hide it. On retry I clear the error and call ExecPrepared again on the same, already prepared query, which saves a second prepare. I expect the busy error to come from executing rather than preparing, but that is an inference. numRowsAffected is still read from that query afterwards. TVDBTransaction's BeginOutermost gets the same treatment for BEGIN IMMEDIATE, so writes inside and outside a transaction behave alike. I would rather reset stale readers narrowly than reopen the connection or add a sleep-and-retry loop, because the cause is local and known.

With the browse list moving to a model that reads each page as its own statement and keeps no query open, RunScrollableSQL has no remaining users. So I drop it and fold PrepareBindExec into RunSQL; any other callers still need a look. Tests should hold a partly stepped SELECT open on one connection, commit from a second, then run ExecSQL on the first and expect success with the right affected count. They should also check that a genuine lock held by another writer still fails.